We need a lockdown mode that blocks all traffic outside the VPN even when no tunnel is up and no client is connected. Today the service only knows the client's own network lock and a running tunnel's guard. Nothing survives a service restart, and a service killed with a tunnel up leaves that tunnel's guard behind. Lockdown should be held by the service from the moment it starts and kept across restarts. Every connected client should see its state. No client should be able to lift it except through the proper lockdown request.

Right now `VpnService` is built from the program paths alone and has no state of its own on disk. `listen()` does nothing but open the loopback listener. "init: connection" runs `runner->resetForNewClient()`, clears `tunnelOwner` and sends nothing back. So a client cannot tell when the cleanup of an earlier session has finished, and no one can learn whether traffic is locked down. Kill switch requests from clients go to the tool as they are. That means a client could touch anything the tool can do, including the guard of a tunnel that is running.

Lockdown has to outlive both the client and the service, so it needs a state file. I am giving the constructor a state folder and keeping a `LockdownMode` member, which owns the file and turns a state into tool arguments, next to the current `LockdownMode::State`. The state has to be loaded and applied in `listen()`, before the listener opens. Otherwise a client could connect in a window where lockdown is not in force. If loading reports a problem, I log it as critical and lockdown stays on. A damaged file must never unlock the machine silently. If saving fails on a change, I still hold the new state for this run and log it. Refusing the change would leave the live rules out of step with what the user asked for, and only the next start falls back to the earlier file.

The same startup step is the right place to clear a tunnel guard left by a killed service. I put a marker file next to the state file: the runner writes it when OpenVPN starts. At start, `liftLeftTunnelGuard()` removes the guard if the marker is there. The runner's destructor also disables the tunnel guard when OpenVPN was still running. I could instead remember a tunnel only in memory, but that is exactly what a killed process loses.

The change itself runs through one command carrying on, allowLocal and the server addresses. It saves the state, logs whether it turned lockdown on or off or only kept it, and applies it. Applying goes through `runner->runToEnd("killswitch", …)`, which waits for the tool, so the rules are in place before anyone is told. Then every connected client, not only the caller, gets "lockdown:on" or "lockdown:off". After init, the client gets the lockdown line first and then "finished:0,0,init". The client side can then wait for that answer before it reaches out to the provider.

On the runner side, client kill switch requests have to be filtered. Anything naming lockdown is refused, and so is "disable tunnel". A bare "disable all" becomes "disable lock", so a client lifts only its own lock. "enable tunnel" is refused when no OpenVPN runs, because a guard for a tunnel that is gone would keep a family blocked until some later tunnel ends. The existing test that expected "killswitch disable all" after a new client's init now has to expect "disable lock". The code that builds the service also needs to pass a state folder, and I still need to look at where that is.

Tests should pin down the following:
- Lockdown set on, with its servers and the local-network flag, is on again after a service restart, and it is applied before a client can connect.
- A damaged state file leaves lockdown on.
- Init answers with the lockdown line and then the finished line.
- A change reaches every connected client.
- A client's kill switch request naming lockdown, or "disable tunnel", gets a refused status line.
- A marker left by a killed service leads to the tunnel guard being lifted at the next start.